Fuzzing turned up a GBJ 10-89 stirrup design case that the tests don't cover. With V = 150 and a vanishingly small fyv, no stirrup area can be enough. The design should end with the out-of-range warning instead of going on with a non-finite required area. This needs a test.

Today designStirrups takes whatever requiredAreaPerSpacing returns and formats it into requiredText, then starts trial designs from it. With fyv at something like 3.6e-307, the required area per spacing divides by almost nothing and is probably not finite. The design then goes on with nonsense instead of stopping. I'll check the result with std::isfinite. When it is not finite, I set required to 0, push the OutOfRange warning carrying kOutOfRange, and return before any formatting or trials. Clamping to some large value would make up a design that does not exist, so I won't do that.

The capacity path can hit the same fyv. Asv should join the allFinite guard there. The V/Vu line should drop from the sheet when utilisation isn't finite. In the StirrupDesignStops table I'll add a GBJ 10-89 General case, vv 150 and fyv 3.6e-307. It must stop with exactly the kOutOfRange message and nothing more.